The PipeWire test daemon can create null nodes and remove them, but a test has no way to hear what a sink actually outputs. That means we cannot check that several callbacks started on one output device get mixed together, and not overwrite each other or come out as silence. We need the harness to capture a sink's output for a given time and channel count, and return the samples as interleaved floats, so that a test can assert on the mixed level. On failure it should return nothing.

Right now PipewireDaemon can start the server, run control commands such as create-node, and spawn children with the daemon's environment, writing their output to the folder's log. Nothing reads audio back. The simplest reader that talks to our private server is pw-cat. I run it in record mode with --remote set to our socket and --target set to the sink name. I also pass stream.capture.sink=true so it takes the sink's monitor and not a source, and I fix the rate at 48000 Hz and the format at f32, so the bytes I get are already floats. Writing to a file in the folder keeps me away from the pipe handling that spawnChild's -1 stdin argument suggests I would otherwise need.

pw-cat has no duration option. So I sleep for the requested milliseconds, send SIGINT so it finalises the WAV, and wait up to kStopTimeout. An interrupted pw-cat exits with 1, so I only treat a negative waitChild result as failure, not a nonzero status. To parse the file I walk the RIFF chunks after the 12-byte header rather than assume a 44-byte header, because pw-cat may write extra chunks. Chunk bodies are padded to even sizes. The data chunk's declared size may exceed what was actually written, so I clamp to the bytes present. If the server is not running, the spawn fails, or the wait fails, the result is empty.

The header needs a doc comment, and the comment should warn that audio played before the link forms is lost. The test should play two constant levels that sum exactly, 0.125 and 0.25 giving 0.375, and count samples that are mixed, silent or other. The silent and other counts need tolerance because of startup.